Several test files each define their own identical helper that wraps brushes in a worldspawn entity, and a fuzz helper with the same name quietly adds ambient light. I want one shared plain worldspawn helper, the ambient variant kept clearly separate, and a ready-made small lit room for tests.

Right now the shared test header has `entity`, `pointEntity`, `hollowRoom` and `carvedRooms`, but no worldspawn wrapper. So at least three test files each carry a local `world` in an anonymous namespace that builds the classname line plus the brushes. A separate fuzz helper header has an inline `world` that also inserts "ambient" "32". That is the same name with different behaviour. If I move the plain version into the shared header, any file that includes both headers probably gets a conflicting redefinition. Keeping the ambient light under that shared name would also skew lighting tests that measure real light. So I rename the fuzz one to `ambientWorld`, with a comment saying it keeps faces from going black. I update every fuzz call site and delete the local copies.

I'm also adding `boxRoom`: a closed 512 x 512 x 256 hollow room with an info_player_start at (100, 100, 64) and a light of 1000 at (256, 256, 200). It gives tests a sealed, lit baseline without each one repeating the setup. For tests, every suite that used a local `world` should still build and pass unchanged. The fuzz tests should behave as before under the new name. A check that `boxRoom` compiles without leaking and gets lit would pin the new helper down.